The benchmark workload generator writes only a legacy .evt log for vlmaudit and the matching utmpdump text for the Unix peers. Now that .evtx logs are read as well, with a reworked reader, the benchmark needs the same workload as an .evtx file so both readers can be timed on identical sessions. Let the generator take an optional fifth argument, a path for an .evtx copy of the same records. Leave the current four-argument use working as before.

Today the generator builds records in batches and hands each batch to appendEvtRecords once it reaches 65536 records or the last record is made. Each batch then goes away. The wtmp text is written alongside. Only exactly five arguments are accepted. An .evtx writer already exists, with writeEvtxFile taking a path, the records and an error string. As far as I can tell it writes a whole file in one call and cannot append. So I can't feed it batch by batch the way the .evt path works.

The simplest way is to keep a copy of every batch in a vector just before it is appended to the .evt log. This only happens when the sixth argument is present, so the usual run pays no memory for it. After the loop ends and the wtmp file is closed, I write the .evtx file in one go. The usage check takes five or six arguments, and the usage message shows [LOG.evtx] as optional.

Holding the whole workload in memory is fine for benchmark sizes. It could be large for very big record counts, but that is only paid when someone asks for the .evtx file. Since the .evt side appends, a stale file from an earlier run may matter. For the .evtx file I remove any old file at that path before writing, in case the writer does not truncate on its own. A write failure prints the error with the make_bench_log prefix and exits with 1, the same as the .evt path. A check worth having: listing the .evt and the .evtx outputs of the same run should print the same records.